The session features are wired straight into the main window: it carries fields such as OverrideSessionReportFolder and hooks for the session log and preview. Session state, report configuration and UI should live in one sessions component that the main window exposes. That keeps the window smaller and lets session code be built and tested without the shell. The main-window test needs to follow the new access path.

Today the main-window test reads the report folder override directly from a public member, OverrideSessionReportFolder, on TfVelmora. It checks that the member is empty before the window is shown and equals "/srv/reports" afterward. That member belongs to the session code, which is moving into its own view behind Sessions(). The override now sits there too, read through OverrideReportFolder(). The test's intent does not change: after a sideload and Show(), the report folder comes from the handed-over settings. Only the accessor changes, so I add an include of sessions/SessionsView.h and call w->Sessions().OverrideReportFolder() in both checks.

Other tests move in the same way. The panel-layout test drops the RefreshSessionLog and SessionPreviewShown hooks and instead checks the log grid's row count and the preview page title. The session page tests use Sessions().SetSelectedRow and Sessions().Ui() and share a FillSessionLog fixture. The report code takes a TContentStore instead of the form. The check that matters here is that the override is still empty before showing and is filled from the sideloaded settings afterward.